The nomenclature dialog tests carry their own code to start the editor on a sample circuit file and to dismiss the language chooser that pops up at startup. The new "save as HTML" dossier from the File menu will need tests that do exactly the same. That startup code should be shared among dialog tests, so every suite starts the editor in one consistent way rather than each keeping a copy.

Right now this fixture's `Demarrer` does four things. It calls `application.Demarrer` with `carte.krb` from the temporary documents folder and expects `SuiteProgramme::Continuer`. It takes `FenetrePrincipale()`, replaces `Sortie().Terminer` with a no-op so the test process is not ended, and pumps events once. Separately, the modal-dialog responder recognises an `LNG_Choix` and clicks its `Cmd_Annuler`. Any test for the HTML dossier dialog, which `Tobrik` will now open from `Menu_FichierEnregistrerHTML_Click`, would need the same sequence. Copying it would let the suites drift apart. I'll move both pieces into the test support folder, next to `AfficheurModalProgramme` and the other helpers. One helper takes the application and the argument list and returns the main window. The other cancels the language chooser.

This fixture then keeps only a one-line `Demarrer` and drops its `LNG_Choix` include. In the responder, the language case becomes a plain final `else` that hands any dialog that is neither the list nor `PropsNom` to the shared routine. So that routine has to check the dialog's type itself and leave other dialogs alone. The `hide()` after it must still run. The existing nomenclature tests should pass unchanged, which shows the shared startup still works for these tests.